The main window is getting a search box above the book grid. Ctrl+F reaches it, its first focus prepares the search, and each typed key narrows the rows shown. The benchmarks cover the grid, the filter drop-down and printing, but nothing measures this search. We can't tell how long the first Ctrl+F takes on a large catalogue, or whether typing stays responsive. I want the benchmarks, at each catalogue size, to time both costs: the one-time preparation, and the worst key while a user types, corrects and clears a search. Both should be checked for correct results.

The benchmark file already drives the real main window through a per-size `Session`. It has helpers such as `settle`, `timed`, `check` and `keyToGrid`, and it reports per-iteration times for grid actions like picking in the drop-down. `Session::reset` is being taught to clear the view's search with `setSearch(QString())`, so each iteration of a typing benchmark can start from every book. `TFFMAIN` now carries `ECerca` and a Ctrl+F command that focuses and selects it. The new benchmarks need the header for the search box type.

There are two costs, and they behave differently, so each needs its own benchmark. Preparation happens once per window, on the box's first focus. Reusing the session window would time it only once and then time a no-op. So the first benchmark builds a fresh `TFFMAIN` each iteration, sizes and shows it, and focuses the grid. It settles the window, then times only the Ctrl+F key click. It checks that `isSearchPrepared()` on the view is true afterwards, so it can't pass by timing nothing.

For typing, users feel the slowest key, not the average. So I report the maximum per-key time as the iteration time and add the mean in milliseconds and the match count as counters. The sequence covers the interesting directions. "calvino citta" is typed a key at a time, so each key narrows. Eight Backspaces take it back to "calvi", so each shorter search has to start again from every book. Then Esc empties the box. The Esc after that, which would return to the grid, isn't needed here.

The correctness checks matter as much as the times. After the full phrase the grid must show some rows, but fewer than a hundredth of `s.books()`. That proves the search really narrowed and didn't just match everything or nothing. After Esc, `dataRowCount()` must equal `s.books()` again. Both benchmarks are applied over `sizes` like the others. The keys go to the box directly with `QTest::keyClick`, after reaching it by Ctrl+F through the grid.